Today the only way to shrink a library file after deleting a lot of data is a full compaction, which rewrites the whole file through a scratch copy. That is slow and needs room for a second copy. Libraries should be able to give their unused pages back to the disk cheaply, in place, with progress reporting. Compaction should also leave the rebuilt library in a state where that cheaper reclaim works afterwards.

Right now compactInPlace drops the cached statements, runs "VACUUM INTO ?" against a scratch path and then copies the result back, reporting progress from 0 to 100. The file that comes out keeps whatever auto-vacuum mode it had before, so there is no lighter way to release free pages afterwards. I want a small helper, FreePageReclaimer, that holds the SQLite details. Its turnOnForNextVacuum is called on the connection right before the VACUUM INTO, so the rebuilt copy gets incremental auto-vacuum. I could run the pragma and incremental_vacuum calls inline, as the vacuum code does now, but keeping them in one helper lets the check (appliesTo) and the running step share the same logic. If turning it on fails, I return engineFailure with the same `doing` text the rest of compaction uses.

The new reclaimFreePages uses the same guards as compaction: the database must be open (otherwise closedFailure), opened exclusive, writable, with no transaction open (m_depth > 0), and the file must actually use incremental auto-vacuum. In any other case it returns InvalidArgument with a message explaining these conditions. It drops statements first, runs the reclaimer mapped to progress 0–100, then calls touch() whether or not the run succeeded, because pages may already have moved. reclaimsFreePages() lets callers check ahead of time. Tests should check that a compacted library reports reclaimsFreePages, that deleting data and then reclaiming makes the file smaller, and that each refused state gives InvalidArgument. The header and the helper's own source file still have to be written.